When statements are typed interactively on standard input, they do not run when the line is entered. Input is held back until much more has been read or the stream ends, so the tool feels unresponsive at a terminal. Each top-level statement should run as soon as its ';' arrives. The help text should also say when an 'if' runs.

Right now readInput fills the caller's buffer with std::fread on stdin. fread loops inside stdio until it has `size` bytes, hit end of file, or hit an error. At a terminal, one typed line comes nowhere near filling the buffer, so the call blocks. The statement-at-';' behaviour the help text promises never shows up, even though the session is ready to run each statement as it is parsed. The fix is to have the reader hand back whatever has arrived. Calling ::read on STDIN_FILENO does that, since it returns after one chunk or line. I loop only on EINTR so a signal doesn't look like an error. Other failures return -1, just as the old ferror path did, and 0 still means end of input. That needs <unistd.h>. Tweaking stdio buffering wouldn't help, because fread's fill-the-request semantics are the real cause.

There is also an edge case the help text should state. An 'if' can't run at its ';', because a following 'else' may still extend it. It runs once the next word shows no 'else' is coming, so I'll document that. A test should feed statements through a pipe that stays open. It should check that each statement's transcript appears before the next write and before EOF, and that an 'if' waits for the following word.